On a case-insensitive file system, the restore plan does not see that two archive entries whose names differ only in the case of a non-ASCII letter, such as "Ä.txt" and "ä.txt", land on the same file. It plans them as two separate files. The run then finds a duplicate. The plan should report the second entry as a duplicate name, as the run does, so that the plan and the run agree.

The planner keys files and folders by path. It trims trailing separators and, when platform::kNamesIgnoreCase is set, folds only a to z to upper case. Any letter outside ASCII keeps its case, so "\xC3\x84.txt" and "\xC3\xA4.txt" get different keys and are planned as two new files. The Windows file system treats them as one name. The fix is to move the folding into a platform NameKey function instead of widening the ASCII loop by hand. On Windows, that function uses LCMapStringEx with the invariant locale and LCMAP_UPPERCASE. If the mapping fails or changes the length, it falls back to the old ASCII folding, so the key is never folded less than before. Key then only trims separators and calls NameKey. Other platforms need their own NameKey, which probably returns the name unchanged where kNamesIgnoreCase is false; I still need to check that.

The test needs an archive fixture, "two-cases", with both entries flagged 0x800 so their names are read as UTF-8. The new case runs it under kReplace. Where names ignore case, it expects entry 1 to fail with kDuplicateName. Otherwise it expects no failure (-1, kNone). This pins down that the plan matches what the run does on each platform.